Building an integer set from a bitmap of words and building it from a sorted list of values should give exactly the same set in exactly the same form. That means the same choice between packed and plain storage and the same heap size. Today the bitmap builder goes through an intermediate array of blocks before packing, which costs time on a hot path. Its tests only compare membership with one-by-one inclusion and a loose size bound, so nothing guarantees the two builders agree. I want a faster bitmap builder, and tests that fail if the two builders ever disagree on form.

Right now `FromBits` copies every group of four words into a `TIntSetBlock`. It uses a small local array for short sets and a vector for larger ones, drops the empty blocks, and hands the rest to `Pack`. `FromSorted` writes the packed bytes directly. I am about to make `FromBits` do the same in one pass: a header with the key code, then either a byte list of members or a mask tag with the four words. If that encoding comes out larger than `blocks * sizeof(TIntSetBlock)`, it falls back to plain blocks. I am not keeping the route through `Pack` because it builds every block twice. Once two builders make the size decision separately, though, they can drift, so the test has to compare them directly.

The existing randomized test has gaps. It uses at most 11 words, so at most three blocks. Each word is either zero or a dense random 64-bit value, so sparse blocks stored as lists are barely exercised. It checks equality with `Include` and that `HeapBytes` stays within the plain-block bound, and never compares against `FromSorted`. I'll keep the first 50 rounds at the old small size and run more rounds with up to 159 words, which is 40 blocks. Each word becomes zero, one or two single bits, or dense. The two-bit case can set the same bit twice, which gives a one-member list, and that's worth covering.

In each round I also collect the members into a sorted `TIntArr`. Then I check that `FromSorted` equals `FromBits`, and that `IsPacked()` and `HeapBytes()` match between them. This also covers the reworked mask gathering in `FromSorted`, which now builds each word in a register on the assumption that the low bytes ascend. The dense words exercise that assumption.

One fixed case matters for the fallback: a single full block far out. I'll use a bitmap of (1<<22)+4 words whose last four are all ones, against the values from `1<<28` to `1<<28` plus 255. Both should land on the same node, whose key takes four bytes. There the packed form with its mask is larger than a plain block, so both builders must return an unpacked set that is equal and has the same heap size.